The tax-cutting document writer cannot use the shared periodic writer's tag routines. Its document puts unprefixed element names in the default namespace, but the shared base always appends plain children. So the cutting writer keeps its own copies of the string, number and date tag logic, the text-appending helper and the "invalid XML characters" logging. Several writers also each define their own small "value of a column" helper. I want the base writer to honour a per-document rule for bare element names, and to offer one shared column-value reader, so these duplicates can go.

Today TXmlPeriodicWriter appends every element with Root.appendChild. That holds for appendText, xml_Reference, xml_serviceInfo and both xml_Period overloads, whatever the name. The tax-cutting writer needs something else. Names with a colon (the "ct:" ones) stay as they are, but bare names must go in with appendDefaultChild. That is why TXmlTaxDescCutting has its own add/put/tagStr/tagNum/tagDate. They copy the base's first-error rule and its logging, and the only real difference is how an element is created. Two copies of the required-field check and the date validation will drift apart.

I could make the element-creation step virtual and let the cutting writer override it. But the difference belongs to the document, and documents already describe themselves through TXmlDocumentProfile, so I'd rather it live there. The profile gets a bareNames setting, and TXmlDocumentProfile::BareNames::DefaultNamespace is the value that turns on the default-child path. I'll need to add that member to the profile and pick a default that keeps today's behaviour for the other profiles, which should probably be plain appendChild. Then one private helper, appendElement, applies the rule. It uses appendDefaultChild only when the profile asks for it and the name has no ':'; every other case falls back to appendChild.

Every place in the base that creates an element must go through appendElement. Otherwise a cutting document would mix namespaced and bare elements that ignore the profile. That means appendText, xml_Reference, serviceInfo and both period overloads. serviceInfo and period have bare names. Their "ct:" children keep their prefix under either rule, because the colon check sends them to appendChild. Since xml_tag_date and the string/number tag routines all end in appendText, they follow the rule too. After that the cutting writer's private tag routines can be deleted and it can use the base versions, provided its profile sets DefaultNamespace. I need to check that its call sites line up with the base signatures, and that the deleted logging text matches what appendText already writes.

The second duplicate is the column-value lookup. fieldText already lives in the periodic namespace. I'll add fieldValue beside it, returning f->value() or an invalid QVariant when the column is missing, and declare it in the header. Then the local text/value/valueOf helpers in the declaration and cutting writers, and the partner reader, become using-declarations or direct calls. The declaration writer still calls Root.appendChild for "header" directly. That is fine because its profile keeps the old rule, though it's worth a look later.

One edge case: a name that contains a colon but whose prefix is not declared. That is unchanged, and appendChild handles it as before. The other is a profile that leaves bareNames at its default. Its output must be byte-identical to what the base produces now.

Tests should pin down the following. A cutting document still writes its unprefixed elements in the default namespace, both its own and the shared serviceInfo and period blocks. Its "ct:" children keep their prefix. A declaration document's XML is unchanged. For fieldValue, a missing column gives an invalid QVariant, and a present but NULL column gives whatever the field reports.